Typing into the rich-text body editor should no longer write the body into the entry on every keystroke. The body should be stored only when the entry is saved. Switching to another node and closing the main window both count as saves. Either one must store what was typed, so no text is ever lost.

Right now the rich editor writes the document into the Content field on every keystroke. The DBRichEdit test shows this: after typing "def", the stored text is already "abcdef". That means the whole body is encoded at every key press. I want keystrokes to only mark the record as modified and keep the typed document as pending in the editor. The field gets written when the record is posted. The awkward cases are where a post can happen without the editor doing the usual hand-off. One is a post made while the controls are disabled. Another is a DisableControls/EnableControls refresh, which must not replace the typed text with the stored value. A third is a field written by someone else, and that value must win over pending text, including at the post.

In this main-window test file I need to pin down the user-facing guarantee at the window level. I type into the editor on node 3 and check that aInfo is Modified. Clicking node 4 must then store "Notiz", which the test reads back from Info. I also type again and close the window. Close has to succeed and the text has to be stored too. The close path probably needs a look to make sure it posts the pending body before shutting down.